This source file breaks the project's formatting conventions. Its includes after the file's own header are not in alphabetical order, and its constant position tables put spaces inside the braces. Bring both into line so the formatter leaves the file alone. Behaviour must not change.

The file opens with its own header, Hig.h. After it come ScoreList.h, Controls.h, Dialogs.h and Registry.h, in that order, so ScoreList.h sits out of alphabetical order. In the anonymous namespace, the arrays RankTops, NameTops, ScoreTops and RuleTops are written with a space after the opening brace and before the closing one. The project's formatter probably wants neither of these, so any run over this file would produce noise. I move ScoreList.h to the end of that include group, after Registry.h. I also drop the padding inside the braces. Every number stays where it is, because these tables hold hand-placed pixel tops and any change would shift the layout.

The existing comment and NameLeft keep their layout. Include order could in theory matter if a header relied on another being included before it, but each of these headers should stand alone. Building the file is enough to confirm that. Nothing behavioural needs a new test. A formatter check that passes on this file, plus a clean build, pins the result down.